Two test files each keep their own copy of the same fixture: a class that stages a fresh program folder from a chosen set of libraries, writes the same config.ini, creates a runtime directory, points VARKELL_PORT_MAP and XDG_RUNTIME_DIR into the folder, and starts the main window with a supervisor gate. Each file also defines its own Libraries alias. Because the copies are identical, any fix to one has to be repeated by hand in the other, and they will drift apart. Both test files should use one shared fixture and keep behaving as they do today.

In this file, Program takes a list of (subfolder, name) pairs. It copies each library from VARKELL_STAGE into a visual::testing::ProgramFolder and clears ready if any copy fails. It then writes config.ini with Splash=1 and WaitTime=400, creates a runtime directory, and sets both VARKELL_PORT_MAP and XDG_RUNTIME_DIR. The destructor unsets only the port map. Its start() builds a host::TForm1 on the folder root, installs a SupervisorGate, hard-codes a 1280 x 768 size, shows the window and returns null if startUp() fails. The ProgramOnALine class in the other test does almost the same thing, letting the caller choose the size. Only that size, the post-start size check and its extra start helpers differ.

I am moving this into a shared support header, staged_program.h, as testing::StagedProgram, with testing::StagedLibraries as the shared list type. Its start() takes the window size as a parameter, because the two callers want different sizes and putting either default into shared code would be wrong. Here, Program becomes a plain alias and both call sites pass QSize(1280, 768) explicitly, so the window size stays the same. The fs alias is no longer needed here. In the other file, ProgramOnALine inherits the constructor and wraps start() to keep its EXPECT_EQ on the window size. That check now runs only when a window actually came back, since calling size() on a null pointer would crash instead of failing cleanly. Subclassing is better than composition there because its extra start helpers use folder directly, and folder and ready have to stay public members on the base.

The shared class has to reproduce the old steps exactly: the config.ini bytes with their CRLF endings, the environment variables, unsetting only VARKELL_PORT_MAP on destruction, and returning nullptr when startUp() fails. I still need to check that nothing else relied on the file-local fs alias or on the file-scope kStage that the other file drops. I also need to check that the support target is linked into both test executables.

No new test is needed. The existing ConnectingAgain tests and the readability tests in the other file are the check. They should pass unchanged, with windows still at 1280 x 768 here and at the requested size there.